When the MQTT broker comes back after an outage, the queued readings can sit for up to half a minute before the publisher reconnects and sends them. The reconnect delay should stay short so that delivery resumes within a few seconds of the broker's return.

Right now serveNetwork runs the library's loop and retries after each failure. It starts at one second, doubles each time, and stops growing at LongestRetryMs, which is 30000. It drops back to one second once connected. After a long outage the delay has probably reached that limit. So a broker that has recovered can wait up to thirty seconds before the next attempt, and the readings stay in the ReadingQueue the whole time. The real cause is the size of the limit, not the doubling, so I only lower the constant to 4000 and leave the growth and the reset alone.

Both comments that say "half a minute" have to change. The one above serveNetwork should refer to the constant. The header's class comment should say 4 seconds. A test should check that once the retry delay has grown, it never goes past 4000 ms, and that a successful connection resets it to 1000 ms.